The simulator's energy accounting is tied to one fixed set of power figures. Every draw, tail and charge figure comes from static calls, so a scenario cannot be run against another device's numbers. We want the meter and battery to work from whichever device profile the day was built with.

The meter should also report a few things the day summary and timeline need. These are the energy and time spent on battery only, and how long the user wanted traffic while awake with no network up. Other parts of the day need to see each charged interval as it happens. Fixed lump costs should be chargeable to a named component, and no cellular transfer should start when there are no bars.

Right now EnergyMeter holds only a SimBattery reference and calls the static PowerModel::draw, lowPowerModeSaving and tailSeconds. Elsewhere the power model is becoming an instance built from a device profile. SimBattery already takes a PowerModel, and PhoneDay passes one in and falls back to the profile's batteryCapacity. The meter has to hold a const PowerModel& as well and call through it. Otherwise the meter and the battery could disagree about which device is being simulated. I'll take the model as the first constructor argument, matching SimBattery, and store it in model_.

charge() is the one place every interval passes through, so the new bookkeeping goes there. When onAC_ is false I add total mW × seconds / 1000 to energyOnBattery_ and the seconds to secondsOnBattery_. This lets an average battery-only draw come out without the charging hours diluting it. If the state shows userTraffic, the phone is awake, and networkUp() is false, the interval counts toward userTrafficWithoutNetwork_. Then an optional observer is called with (from, to, state), so PhoneDay's timeline can record each segment with the battery percent. PhoneDay clears the observer in its destructor, which matters because the lambda captures this.

Some costs are fixed joule amounts rather than a draw over time. For those I add spend(component, joules). It books the energy to that component, asks the battery to take it through battery_.spend, and counts it as on-battery energy when not on AC. This keeps totalEnergy and the battery-only figure consistent with each other. In startTransfer, a cellular transfer with cellularBars <= 0 now returns early. Without it, a phone with no signal would be charged active time and a tail it could never incur. The WiFi branch still returns before this check, so it is unchanged.

Tests should build a model from a known profile and check several things. A 3G transfer should charge its active time plus tailSeconds from that model. Energy on AC should be excluded from the battery-only totals. Awake user traffic with the network down should accumulate, but not while asleep. A transfer with zero bars should leave transferring false. spend should move both the component's energy and the battery level.